Several source and test files no longer match the project's formatter output. In the message-constants header, trailing comments in one block are misaligned, and elsewhere lines are wrapped differently from what the formatter produces. Bring all of them back to exactly what the formatter emits, so later reformatting runs and diffs carry no noise.

In the block of "why not copied" messages, the trailing comments on kPastaNaoGravavel and kDiscoCheio stop at a column short of the one kLinkDeOutro's longer line needs. The formatter aligns consecutive trailing comments to the longest line in the run, so it would push the first two out to match the third. The string values stay the same, so the text the backup logs stays the same and no behavior changes. The same drift shows in other files: calls and conditions wrapped at a different point than the formatter's column limit, comment padding after struct members, and an else-branch joined onto one line.

I take the formatter's output as it is rather than tuning it by hand. This holds even where it looks odd, such as the split brace in sameFolder's struct stat declarations, because the next run would undo any hand edit. No new test is needed. The existing tests compare message text such as "e um link simbolico de outro usuario" and "disco cheio (" literally, so they should pass unchanged. A clean run of the formatter over the tree should then report nothing left to change.